The keyword table in isKeyword is laid out with uneven spacing, so its four rows of ten Pascal keywords do not line up in columns. The table is hard to scan and check. Reformat it into aligned columns without changing which words it holds or how matching works.

Right now isKeyword holds a static array of forty Pascal keywords in four rows of ten, each entry padded by hand with different amounts of space. The columns drift from row to row. That makes it hard to see at a glance whether a word is missing, duplicated, or in the wrong row, and a formatter would probably flag the block anyway. The lookup itself is fine: a linear case-insensitive compare using QLatin1String and Qt::CaseInsensitive.

I will only re-pad each entry so every column is as wide as its longest word, for example "procedure" in the first column and "function" in the fourth. The words, their order and the row breaks stay the same, so behaviour cannot change. I am not sorting the list or moving it to a hash set. That would be a behaviour-neutral refactor too, but it is a bigger change than this cleanup needs. No test is required beyond confirming the build and that existing highlighting still recognises the same forty keywords.